The log viewer lacks any picture of how entries are spread over time. To find a busy or troubled stretch, you have to read the days table or type dates into the pickers. What I want is a dockable timeline of the log, per day or per longer period. Clicking a bar should show that period and dragging across bars should show their span. A double click or Esc should return to whatever range was shown before. The timeline should follow live appends and be shown or hidden the same way across sessions.

Today the form narrows the list only through the date pickers and the days table. FillMessageList recomputes the kinds for the chosen start and end, and TakeInAppendedEntries extends the day counter and the kinds summaries as entries arrive. Nothing gives an overview over time. The header needs a TTimelineChart pointer, the dock widget holding it, and a per-day aggregate (TFBLogDayRuns from FBLogTimeline.h). The aggregate is built once after ClassifyLog with a start index of 0. Afterwards it is extended from the first appended entry, so the chart never rescans the whole log on each append.

Navigation needs memory. Each choice made on the chart pushes the range shown before it onto FRangesBefore, recording the choice along with the from and to dates. TimelineBack pops one entry and restores it through ShowDateRange, so a double click or Esc unwinds one step at a time. I keep a stack instead of a single saved range so that drilling from month to week to day can be undone stepwise. Reloading the file clears both the runs and the stack, because the old ranges may no longer exist. RefreshTimeline is called wherever the shown range changes, in FillMessageList and after appends, so the highlighted span tracks the pickers.

Visibility is saved as an integer and defaults to shown. I use isHidden rather than isVisible when saving, because the window may already be hidden while it closes and isVisible would then always report false. Tests should cover several things: clicking a bar sets the pickers to its day, dragging gives the span, and back after two choices restores the first range. Back with an empty stack should do nothing. Appends should extend the last day's bar, and a reload should drop the history.